The assembler writes only the program image. A debugger stepping through a program built from several source files, pulled in with .include, has no way to learn which source file each line marker belongs to, so it cannot show the right source. I want an opt-in `-g` option on vrnasm that also writes a small debug-info file next to the image. The file should record the source file of each line marker, resolved against the directory the assembler ran in. Without `-g`, the output must stay exactly as it is today, and the usage text should document the new option.

Today main parses arguments through a SourceToolCommand, collecting the input path and AsmOptions, assembles, and writes the image with writeOutputFile. If that write fails it prints "vrnasm: cannot write" with the path and returns 1. No other artifact is produced, so whatever the assembler knows about where each line came from is discarded once the image is written. The need is to keep that information for debuggers, and only when asked, so that ordinary builds do not gain a stray file.

I'll add a `-g` flag through the command's flag hook. It returns false for anything that is not `-g`, so other argument handling should be unaffected, though I should confirm how SourceToolCommand treats unknown flags when the hook declines. After the image is written, and only if `-g` was given, I build line records from the assembler result using asmLineRecords, serialize them with writeDebugInfo, and write them to the path debugInfoPath derives from the output name, presumably IMAGE.dbg as the usage text says. The records take the current working directory, converted with hostPathText, so that relative source paths can be resolved later. I prefer that to absolutizing every path inside the assembler, which would change diagnostics. current_path takes an error_code, so a failure there should not throw. It probably yields an empty directory, and I need to check that asmLineRecords copes with that. Writing the debug file after the image means a failure there still leaves a valid image but returns 1 with the same message format, naming the debug path.

Tests should check that without `-g` no .dbg file appears and that with `-g` one appears beside a custom `-o` output. They should also check that a program with .include records distinct source files per marker, and that an unwritable debug path yields exit status 1 and the message.